Several source and test files have line wrapping that does not match what the project's formatter produces at the configured column limit. Long string concatenations and call arguments are broken at odd points, or kept on one line where the formatter would split them. Running the formatter therefore rewrites these files, so routine format checks fail and unrelated edits drag in noisy whitespace churn. Bring these files into agreement with the formatter so that a format check passes cleanly and behaviour stays exactly the same.

In this test file three expressions are wrapped differently from what the formatter wants. The first is the ReadRoster call in KeepTheEntriesAcceptedBeforeAFailure. The second is the string building inside the loop in AcceptSixPromptsAndTextOfTheFullLength. The third is the ReadWeights assertion in PutsWeightsInRosterOrderNormalisedToOne. The first two currently break early and leave room unused on the first line. The formatter instead packs tokens up to the column limit. For the ReadWeights case it prefers breaking right after the opening parenthesis of ASSERT_TRUE and putting all arguments on one continuation line. The cause is probably that these lines were written by hand, or under an older style setting, and never reformatted.

I could hand-tune each spot and try to get them to fit. That risks disagreeing with the tool again the next time someone runs it. So I take exactly the layout the formatter emits, even where it looks slightly worse to a human. The same kind of reflow is needed in the sibling files: the benchmark, the dispatcher test, the matmul shape errors, the engine warning and timing code, the JACK test helper, and the demo program. Those need their concatenations, argument lists and initializer alignment reflowed the same way, so a whole-tree format check comes back clean.

The edges to watch are raw string literals and adjacent string literals. Only whitespace between tokens may move, never the contents of a literal. Adjacent-literal concatenation must stay adjacent so the joined text is identical. No new tests are needed, since nothing observable changes. The existing roster and weights tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.